When the link to the host dies silently while a remote command runs (no reset, no FIN), the command just hangs. Nothing notices that the host has stopped answering, so the caller waits far longer than any user will. What I want is for such a dead link to be detected and reported as an SSH error within 45 seconds. After that, closing the channel or disconnecting should not sit waiting on the dead socket. The limit that applies to each blocking step should also be documented clearly.

Today the session interface has SessionTimeout at 30000 ms, applied per blocking step, and SetKeepAlive, which only configures libssh2's keepalive sending. Nothing on the session judges whether the host is still alive. A command that runs longer than any single timeout, or a channel read that keeps getting retried, can wait indefinitely on a link that died without a reset. The keepalive setting alone never turns silence into an error.

I am adding a liveness check to the interface, in the spirit of OpenSSH's ServerAliveInterval/ServerAliveCountMax. SetServerAlive takes an interval in seconds and a count, with 0 for either turning the check off. It applies immediately when connected and is kept for later Connects. CheckServerAlive sends a keepalive that wants a reply when one is due. If nothing has come from the host for interval times count, it shuts the socket down, so later channel close or disconnect calls fail at once instead of waiting out their own timeouts, and then it raises ESshError with LIBSSH2_ERROR_TIMEOUT. The defaults are 10 s times 3. A static_assert keeps interval×count + 2 under 45, since detection lags by up to a check step of about a second. I prefer this to shrinking SessionTimeout, because that limit has to fit slow legitimate steps like handshake and authentication. I also note on SetTimeout that it holds for the next Connect and that 0 means no limit.

The exec code has to switch to non-blocking mode and call CheckServerAlive from its wait loop, restoring blocking mode afterwards. Silence should be counted from the first check after the host last sent something, so idle time between commands does not count. Once the link is marked lost, every further check should raise again. Tests should pin down that a silent host raises a timeout error within the window, that 0 disables the check, and that disconnect after the failure returns promptly.